When the scenery is standing still, the landscape is redrawn each frame through its captured picture: copied tiles, plus the tiles whose layers are drawn again. Something opaque is often drawn over part of the landscape later in the same frame. The scenery still redraws every pixel beneath it, and that work is thrown away. We want the still-scenery path to skip the pixels that an opaque covering will hide this frame. The visible result must not change, and the pixels outside the covered area must still be drawn exactly once.

Right now drawSceneryThroughCapture makes two passes over capture.rects. The first pass sets clipPicture to each captured rectangle and calls drawCapturedPicture. The second pass does the same for the other rectangles and calls drawLayers, with kMovingLayers for moving tiles and kAllLayers otherwise. Nothing tells these passes about an area that a later opaque draw will hide. So each rectangle is filled in full even when something drawn over the landscape later in the frame hides much of it.

I plan to pass a covered PictureRect, in pixels of the drawing target, into drawSceneryThroughCapture. Its default is an empty PictureRect{}, so existing callers behave the same. Each rectangle is then split into the parts outside that hole by a small function, piecesOutside, which returns at most four rectangles. They are the full-width strip above the hole, the full-width strip below it, and the left and right pieces limited to the hole's rows. Each piece keeps r.kind. I clip to each piece and draw once per piece. I chose splitting over some scissor-with-hole trick because clipPicture only takes one rectangle, and four disjoint clips keep each pixel drawn once. That matters for the layer draws if they blend.

The edge cases come from the intersection. If the hole has zero width or height, or doesn't meet r (left >= right or top >= bottom), the result is r unchanged with a count of 1. If the hole covers r entirely, every add gets a zero or negative size and is dropped, so the count is 0 and nothing is drawn for that tile. Holes touching one edge or only a single row or column must work too. On the caller side, coveredPixels converts the screen-space covered bounds to drawing pixels. It rounds inward and shrinks the area by one pixel all round, so rounding can't expose an undrawn seam at the covering's edge. The covered bounds reset after each drawScenery, so a covering lasts only one frame and whoever draws the opaque thing has to set it again.

The test should check, pixel by pixel over an area bigger than r, that the pieces plus the hole tile r exactly. That means every pixel of r outside the hole is hit once and all other pixels are hit zero times. It should also check that every piece keeps r's kind and that the count never goes above four. The holes to try are inside r, larger than r, overlapping each edge, fully outside, one pixel thick either way, and empty.